When two copies of the game run at once, each one overwrites datasave.dat with only its own records. A best time or distance set in one copy is lost when the other copy saves. Saving should keep the better of each record from both copies, so that no player's progress disappears.

Today WriteFileAtomically replaces the save file whole by writing a temporary file and renaming it over the old one. That keeps a single write from being torn, but WriteSaveFile writes the memory's records and ignores what another process has written since. Two copies race in two ways. Each one overwrites the other's records, and both write datasave.dat.tmp at the same time. The fix is to read the file again, merge it and replace it, all while holding an exclusive lock. That needs a small FileLock in this header, an RAII object with copying deleted.

I lock a separate lock file and not datasave.dat itself. The rename swaps in a new inode, so a lock on the data file would stay with the old file. On POSIX, flock with LOCK_EX waits for the lock, retries on EINTR, and is freed when the process dies. When the folder is read-only I fall back to opening the existing file read-only. If the open or the lock still fails, the caller goes on without the lock, and on Windows it currently does nothing. A test should pin down that a save still succeeds and still merges when the lock file cannot be created.